Running zel-make with "--check" and more than one folder only prints a bare usage and exits with status 2. It never says what was wrong, and it doesn't point the user to further help. Wanted: the program names the actual mistake, prints the standard usage line, and suggests "zel-make --help". Other commands already follow this convention, and zel-make should match it.

Today, when given "--check ~/ ~/", zel-make writes two usage lines to standard error and exits with status 2. The first line is "Usage: zel-make KIOSK_FOLDER [PAGE_SOURCE ...]" and the second is "zel-make --check KIOSK_FOLDER". The user gets no reason for the refusal. Now that zel-make parses its command line the conventional way, every refusal should do three things: first state the reason with a "zel-make:" prefix, then print the usage in the "[OPTION]... KIOSK_FOLDER [PAGE_SOURCE]..." form, and end with "Try 'zel-make --help' for more information." That way the reason, the usage and the pointer to help all go to standard error the same way for each kind of mistake.

This test row pins the exact stderr text for the check case: "--check takes exactly one kiosk folder", then the two usage lines, then the help hint. It also keeps exit status 2 and empty standard output. The expected messages in the neighbouring rows stay as they are. The new command-line tests also check a second check-mode case, where "--check" is given with no folder at all and the program should report that no kiosk folder is named.